The low-rank correction that lets the sparse matrix skip refactoring when only a few equations' values change has two problems. It is slow when many equations differ, because it builds the columns it needs and the small dense system in a costly way. It can also be wrong: when the dense system's elimination pivots on rows it has already swapped, the corrected solution no longer matches a fresh factorisation. Corrections with dozens of differing equations should agree with a full refactor and still count as updates. They should also cost less to prepare and to apply.

Today `prepare` walks the differing equations and, for each one without a column of W yet, appends a unit vector and calls `solve` on it alone. That is one KLU pass per new column. It then builds I + D W_E by reading `columns[columnof[equations[j]] * n + row]` for every j. Each read is a full column apart from the last, so for a large n the k-by-k system is gathered from memory scattered across k long columns. It factors that system with partial pivoting and swaps whole rows with `swap_ranges`, so the multipliers stored to the left of the diagonal move with their rows. `solvesmall` then applies each swap and, straight after it, the multipliers of that column. That interleaving would suit an elimination that swaps only the trailing part of the rows. With whole-row swaps it is wrong: once a later pivot exchanges two rows, the earlier column's multipliers were applied to the wrong entries of the right-hand side. So the fix in `solvesmall` is to apply every swap first and only then run the forward substitution.

While in the elimination I notice that the `LeastPivot` test is empty in effect. `best` is chosen as the row with the largest magnitude in the column, so the pivot is that largest entry. The check `|p| > 1e-12 * largest` can therefore only fail when `largest` is zero or not finite. I drop the constant and test `largest > 0` and finiteness directly, and I track `largest` during the search instead of in a second loop. The row operations get `__restrict` pointers to the pivot row and the current row, which is allowed because they never alias for r > c.

For speed, the new columns are gathered first. They get their indices, a new `columnequation` records each column's equation, and the unit vectors are placed side by side so that one `solve(w, made)` call handles them all. KLU takes several right-hand sides `size` apart, so the `solve` signature grows a count. The caller in the sparse matrix must pass it through to `klu_solve`, and the header comment must say so. To build the dense system from nearby memory, I keep `crossing`, the values of W at its own columns' equations, laid out with a `stride`. A new `cross(first)` fills only what the new columns add. If the matrix outgrows its stride, it is reallocated to at least double (and at least 16), and the old first-by-first block is copied over. Existing rows then need only the new columns, and new rows need all of them. A `near` array maps each place among the equations to its column, so building the system reads `from[near[j]]` rather than going through `columnof[equations[j]]`.

`correct` applies y -= W z four columns a pass, which cuts the passes over y. I keep each entry's subtractions in column order, written as y - z0·w0 - z1·w1 - …, so the arithmetic matches the one-at-a-time loop, and a remainder loop covers k not divisible by four.

On edge cases, `reset` and a change of size in `take` must clear `columnequation` along with `columns`. Otherwise the column count and `columnof` disagree. `crossing` and `stride` can stay as they are, since with `first` at zero `cross` rewrites every entry it will read. When no new column is needed, neither `solve` nor `cross` runs, but `near` is rebuilt every time because the set of equations changes.

The existing sparse-matrix test should get a step that multiplies entries at dozens more equations on top of those already corrected for, from 100 to 2600 in steps of 120. That forces the dense system to pivot on rows it swapped before. The step must agree with a full factorisation, refactorisations must stay unchanged, and updates should rise to three.